When the window starts with only one stored coordinate, it should keep the other coordinate wherever the window system puts it, and its outer size should match the design size, frame included. Today this holds on our own platform and under openbox. It is not checked for a window manager that moves the window only after it is first shown. The outer size is also fixed from the first frame margins Qt reports, so if the margins arrive in parts, the window keeps a wrong size. I want both held for late placement, and the size checked in every case.

Right now `MainWindow::settleOuterSize` turns the design start size, which is an outer size, into a client size using the window handle's `frameMargins()`. The first time that succeeds, it sets `m_outerSizeSettled` and resizes, and it never looks again. `showEvent` creates the `PlacementWatch` only when `m_storedLeft` or `m_storedTop` is set, and its `placed` signal goes straight to `applyStoredCoordinate`. So a window manager that reports its margins in stages leaves us with a client size computed from partial margins. Without a stored coordinate, nothing waits for placement at all.

The fix in the window is to always create the watch on first show. `settleOuterSize` should resize again whenever the margins differ from the ones last settled. A finishing step on `placed` settles once more, marks the size as the user's from then on, and applies any stored coordinate. `applyStoredCoordinate` then has to return early when neither coordinate is stored, because it is now reached on every start. I prefer this to hard-coding a delay or polling the margins, because placement is the event that actually ends the window manager's say over the frame.

This file's `loneStoredCoordinate` test covers our own platform, bare X and openbox. None of these moves the window after exposure in a controlled way. I want a case that behaves like a manager that places late, without needing a real one. I'll add a small helper that filters events on the `QWindow`. On the first `Expose` where the window `isExposed()`, it removes itself and schedules `setPosition` with a zero-delay single shot. The single shot matters: the move has to land after the expose has been handled, as a real manager's would, not inside our own event processing. The timer's context is the window, so the pending call dies with it. Because the filter goes on the `QWindow`, the native window has to exist first, so the test calls `winId()` before taking `windowHandle()`. The helper is held in a `unique_ptr` for the duration of the test.

The data gains a `late` column holding a `QPoint`. A null point means no late move, so the existing rows stay as they were apart from the extra column. Two new rows, top only and left only, run on this test's own platform with one run each and move the window to 40, 30. The expected position there is the late point minus the frame's left and top margins. The comment records this as where the manager put the client area, while `pos()` reports the frame. The stored coordinate then overrides its own axis exactly as before: x becomes `room.width()` for the left record, and y becomes 1500 twips for the top record. So the case shows that the stored coordinate survives a late move and the other axis follows the manager.

Edge cases: the filter must fire only once, since later exposes must not move the window again. The stored coordinate must still be applied only once, which the existing `moved` spy part already checks. A late move must not count as the user's move and eat the stored value. That holds only if placement is detected after the move, which is probably what `PlacementWatch` does, but it still needs a look.

Finally, every row should pin the size. After the position settles, `m_window->size()` must equal `outer` shrunk by the handle's frame margins. This catches a client size computed from partial margins under openbox, late placement and bare X alike.